Saving a large compressed ZOLT image costs far more memory than it should. The writer compresses the whole pixel buffer into a second buffer that is sized at half as much again as the raw data before any of it reaches the file, so the peak memory of a save can reach more than twice the image size. For big images this can make the save fail for lack of memory. Large images should be written with roughly constant extra memory. The files must stay ordinary zlib streams that any zlib reader, and our own reader, read back bit for bit.

Today ZoltWrImg handles a compressed image by working out a capacity of raw × 1.5 + 12, never less than compressBound(raw). It allocates that much and calls zoltdeflate::compress, which runs libdeflate's one-shot zlib compressor. Only after that does it write the result. libdeflate has no streaming interface, so the whole stream has to sit in memory. The comment I plan to put in the header puts a number on this: the copy adds up to the data's size again to the peak, and a third more for a complex transform held beside its input. For small buffers the copy is cheap and libdeflate's speed is worth having, so I keep that path.

For data of at least kPiecewiseBytes (32 MiB), I plan to use zlib's own deflate at the same default level. It fills a fixed output piece, 4 MiB by default, and the piece goes to the file with fwrite each time output is ready. The format stays the same: one zlib stream with header, deflate data and Adler-32, so the inflate-whole reader needs no change. avail_in and avail_out are 32-bit uInt values, so I feed the input in parts of at most 1 GiB. I clamp piece to between 64 bytes and 1 GiB. I call Z_FINISH only once the last part has been handed over. The loop runs until Z_STREAM_END. Every call gets a fresh output buffer, so Z_BUF_ERROR should not occur, and I treat any other code as a failure. zlib's own allocations go through ZoltCallocHook/Zoltcfree via zalloc/zfree, so a refused allocation fails the same way as the rest of the library. The result separates NoMemory from WriteError. In the writer, NoMemory maps to ZOLT_ECOMPMEM with the existing message, and WriteError goes through failWrite.

On edge cases: with n = 0 the first call is already Z_FINISH. A short fwrite stops the loop at once. deflateEnd and the free run on every exit from the loop.

For the test, I write a float image just over 32 MiB with noisy low bits, so the output spans several pieces. The test records the largest calloc through the hook, expects it to stay under 8 MiB, and checks that the file is larger than 8 MiB. It then inflates the file with plain zlib and reads it back through Zoltpin, and both must match the input. /dev/full has to fail with error 448. A refused allocation has to fail too and leave the existing file untouched under the safe save. The threshold test around 512 pixels should also reuse the shared check.